The triangle fillers and their tests rely on one global depth buffer, set up with createDepthBuffer and reset with clearDepthBuffer. The three-surface filler also takes two bare integers, such as 32/512 or 2/256, to choose how the lightmap is looked up and how it is combined. Any code or test that wants its own depth buffer has to share that single global. Nobody can tell from a call site what those integers mean. Fillers should take the depth buffer they write to as an argument, and the three-surface modes should be named choices, not magic numbers.

Today the filler tests call createDepthBuffer(320, 240) in SetUp, read keys through a global depthBuffer, and reset it with clearDepthBuffer between passes. fillTexturedTriangle, fillUntexturedTriangle, fillShadedTexturedTriangle and fillThreeSurfaceTriangle take the target surface and the map surfaces but not a depth buffer, so they must write to that global. fillThreeSurfaceTriangle also ends with two integers, modeA and modeB. The test's reference formula shows what they mean. modeA == 32 selects the height-displaced lightmap lookup. modeB != 256 selects multiply, (a*b)>>8. With modeB == 256 the combine is an add: averaged, (a+b)>>1, under displacement, and otherwise saturated, min(a+b,255). The fifth pair, {7, 1000}, just falls into the plain-multiply branch, so only four behaviours really exist.

I want the depth buffer to be an object the caller owns and passes in. I will make DepthBuffer a type with create and clear and give every filler a DepthBuffer& parameter after the target. I prefer that to keeping the global and adding a setter, because the other files are already moving the same way. Mesh::draw takes target, depth and camera. Timeline render callbacks get a DepthBuffer&. The offline platform emits the framebuffer it was handed in present instead of reaching for a global one. With that, a test fixture can own its depth next to its target, and nothing leaks between tests.

For the modes I will use two enums, LightmapLookup with kDisplaced and kPlain, and LightmapCombine with kMultiply and kAdd. The add combine stays as it is: averaged when displaced, saturated when plain. That gives the four combinations the filler really has. The {7, 1000} case goes away because an enum cannot express it, and it only duplicated the plain-multiply path anyway.

In this test file the fixture gains a DepthBuffer member, depth. key() and drawnCount() read depth.keys, and each fill call gets depth passed in. The missing-maps test now passes kPlain and kAdd where it used 2 and 256, and it still expects the saturating plain sum. plotTrianglePoints keeps its signature, since it ignores depth. Its test still checks that the keys it pre-filled with 0x7FFF0000 stay untouched.

The four-writer test becomes nested loops over lookup and combine. The seed becomes 10 + 2*displaced + added, so each combination still gets its own random triangles, and SCOPED_TRACE reports the pair. The reference formula switches from modeA/modeB to the displaced and added booleans. The span-writer comparison keeps checking the depth keys against referenceKeys and every target pixel against the plain per-pixel formula, with more than 20000 drawn keys.

Elsewhere, the pipeline tests need the same fixture member and the enum values in their filler-priority checks. The depth-buffer unit test builds a local DepthBuffer. The polar scene's render signature picks up the unused DepthBuffer&. The callers of the fillers inside Mesh::draw and the timeline plumbing probably need a look to make sure they forward the caller's buffer. The tests should pin down that the golden pixel and drawn counts stay the same: 55 and then 45 in the textured prestep test. They should also pin down that a mismatched small target still draws nothing into either the surface or the depth keys.